One fixture's SavedThenPressHeld copies the whole of StartThenPressHeld by hand: start the calibrated program, count the empty panel's blue and red, file a standard with F5, wait for its blue. Its only difference is a Save As between filing the standard and the held key press. The shared helper should let a test run such a step at that point, so the duplicate goes away and any fix to the helper reaches both.

Today StartThenPressHeld starts the program, reads SpectralPanelPicture to get blueEmpty and redEmpty, and then calls FileAStandardThenPressHeld. That function measures with F5, bails out on HasFatalFailure, waits until the panel's blue count is above blueEmpty + 100, and then goes straight to PressHeld. The saved-document fixture needs SaveAsClosingTheMessage between that wait and PressHeld. Nothing in the helper allows for that, so the fixture inlines every step. I'll add an optional std::function<void()> parameter, beforePress, to both helpers, with an empty default in the header so existing callers compile unchanged. StartThenPressHeld just forwards it. I chose a callback over splitting the helper into start and press halves because every other caller keeps its one-line call.

The callback will usually hold an ASSERT_TRUE, and a failed gtest ASSERT only returns from the lambda. So after calling beforePress I check HasFatalFailure and return before PressHeld, just as the helper already does after Measure. An empty function is skipped. The header needs <functional> and a comment on what beforePress is for. The fixture then becomes a single StartThenPressHeld("F6", ...) call with a lambda that captures this. A test should confirm that the saved-then-held scenarios still pass, and that a failing save stops the run before the key is pressed.